Joining files with small chunks is slow. The progress feedback runs on every chunk, and each call rebuilds its whole report. It reformats the percentage text even when the value has not changed. On every even percentage it also recomputes the time-remaining estimate. Per-chunk progress should cost almost nothing. The percentage should still be current, and the remaining-time estimate should refresh often enough for a reader but no more.

Today `ProgressFeedback::report` builds a fresh `ProgressReport` on every call and returns it by value. It formats `percentText` every time. Whenever the percentage is even, it reads the clock and calls `timeRemainingText`. Only `m_timeText` is kept between calls, so odd percentages can reuse the last estimate. A join made of many small steps spends most of its progress work producing identical strings. I want the report kept as a member, with the percent text redone only when the percentage changes. The estimate should be redone on an even percentage only when the percentage has changed or when a short refresh interval has passed on the clock. I will not drop the estimate to once per percentage, because then a slow percentage would show a frozen time. `report` can then return a const reference.

`start` must reset the stored percent to -1 and the last refresh time to -1, so the first call always counts as changed. If the clock is invalid, "now" stays 0 and only percentage changes refresh the estimate. Returning a reference means callers must copy anything they keep past the next call; `TerminalJobHost::progress` takes a const reference, but every caller still needs a look. Tests should pin down four things: the first report after `start` is filled in, the text is stable within a percentage, a new percentage updates it, and an odd percentage keeps the last estimate.